A truncated or damaged MP3 still carries an Info frame that states the full original length. Today the peak reader and the editor trust that header. The waveform, the length and the end markers then run past audio that does not exist, so a cue-out set against the header can land seconds after the sound stops. The read should end where the audio actually decodes, and the header's figure should be kept alongside so the window can say the file is shorter than stated. Normal files in other formats must be left alone, since they fall only slightly short of their headers: Opus by its pre-skip, WMA by a fraction of a percent.

Right now the read is split across several reader threads. Each one decodes its own slice of the float stream and writes peaks into its share of the joined buffer. The joined FileLen comes from what the stream reports, and for an MP3 with a Xing/Info frame that is the header's length, not what decodes. With a cut file, the tail parts decode nothing. The joined result still claims the full length, and its peak buffer has empty slices past the real end.

The fix belongs at the join, in a new KeepDecodedAudio that takes the read set and the joined result. Each reader has to report how many bytes it decoded (PartBytes), how many peaks it filled (PeaksFilled), and where the decoder ran out (EndedAt, negative when it did not end). In the thread loop, a non-positive ReadBlock that was not caused by termination marks the end. I am not clamping to a byte-position estimate or re-probing the length with a separate full decode. The parts already decode everything, so their own end points are the cheapest evidence. A full extra pass would double the work on every file.

To decide, I walk the parts from the last one backwards. Parts that decoded nothing and did end are past the audio, so I skip them. The first part that decoded something is the one that matters. If it never hit an end, the file is whole and nothing changes. An error in the middle is also harmless: later parts decode again, so the backwards walk stops at a healthy tail. Once I find the end, the shortfall must exceed both a time bound and a fraction bound before I act. The header sets these as kShortfallMinSeconds = 1.0 and kShortfallMinFraction = 0.01. Opus pre-skip and WMA's small gap stay under these bounds, so those files keep StatedLen at zero.

When the bounds are exceeded, StatedLen takes the old FileLen and FileLen becomes the part's EndedAt. FileData is resized to i slices plus that part's filled peaks, capped at a slice. An empty FileData or zero parts returns early, so a file that decodes nothing stays as it is.

The tests need to pin down several things. Cut a 20 s 128k tone MP3 at 0.1, 0.4, 0.7 and 0.9 so the end falls in different parts. Confirm the stream still reports the header length. Check that the joined FileLen equals a direct full decode and that StatedLen equals the header figure. The peak count should match decoded/32 within a thousandth, and the last thousand peaks should average above 4500, so the tone reaches the cut and no zero tail is left. A second loop converts a 5 s square wave into MP3 (CBR and VBR), Vorbis, FLAC, AAC, Opus, WMA, MP2, AC3, AIFF, ALAC and WavPack. Each must come back with StatedLen zero and a sensible FileLen, and the WAV source as well.

Beyond the reader, the window has to use the decoded length for markers, spin-box limits, the time label and the ruler. It should show one sentence giving the stated length, with no message box, and hide it when the next whole file loads. A window test covering this is worth adding alongside.